Following a log can read without bound. When a log grows by a huge amount at once, or a path leads to a kernel pseudo file that reports one size but keeps producing bytes, the live view reads far more than it should and may not fit in memory. Reads of a log's new part should be capped at what the file reported. A NUL byte should end the text, as it does for a whole read. A log that cannot fit should be left unread rather than crash the view. The live-view tests must keep passing and should say clearly when the overview was actually built.

Today `FileSystem::readFileFrom` takes only a path and an offset and returns everything from there to the end. `LogTail::update` reads from just before its last offset through whatever is present now. Nothing limits how much comes back. Nothing weighs a large jump in size against available memory, and a NUL in the appended part is not treated as the end. I am giving `readFileFrom` a third parameter, `most`, which defaults to `kToEnd`. The tail asks for exactly `now->size - from` bytes, so a file that outgrows its reported size is not read further. Growth above `kAskedGrowth` goes through a memory check, and a tail that ended at a NUL or was left unread stops reading appended bytes.

In these live-view tests, the two local `FileSystem` doubles override `readFileFrom` with `override`. With the new signature they would no longer match, so they must take `most` too and pass it through to `base().readFileFrom`. That keeps them forwarding the file's identity as before. A default argument is not honoured through a virtual override the way callers might expect, so forwarding `most` explicitly matters. The default on the overriding functions is left off, since callers reach them through the base.

Building the overview now probably depends on whether its logs fit, so a test that triggers `Uebersicht1` should not assume the model is there. I am asserting `overviewBuilt()` right after each trigger, and again once a new log is added in `TheOpenOverviewFollowsTheView`. A new log means the overview is built afresh, and the assertion catches a silent failure before the totals are checked. Whether that helper already exists on the fixture still needs a look. The tests should pin down that the totals (120, then 132 and "132 Credits") still follow appended lines. They should also check that the reads in `LinesOfOneLogStayWhileAnotherCannotBeReadAgain` and `ALogRewrittenAtTheSameSizeIsReadAgainAlone` still count and behave as before under bounded reads.